A template that loops forever or stalls, for example in a shell command it starts, currently holds its request open with no bound. It may also keep the shop database's write lock. Pages should stop after a configurable number of seconds, read from the P_TIMELIMIT setting. The limit should default to 10 seconds. A stopped page should show a message and commit nothing.

ReadSettings currently reads TIMEOUT with leading_integer and falls back to 20 when the setting is absent. Nothing is read for how long a template may run, so Settings has no such field for the driver to use when arming a limit. I read prefix + "TIMELIMIT" from the same source in the same way, with kDefaultTimeLimit as the fallback, and I include cgi/timelimit.h to get that constant.

There is one edge case. leading_integer on empty or non-numeric text probably gives 0, and someone could also write 0 or a negative number intending "unlimited". Every value that is not positive therefore maps back to the default. Otherwise a limit that is already expired or disabled would break the bounds the driver relies on: the SQLite busy timeout is derived as (timelimit + 5) * 1000, and that formula assumes the limit really ends. Tests should pin down several cases. An absent setting gives the default. A value like "30" gives 30. The values "0", "-3" and "abc" all give the default.